Right now a database file that opens but is corrupt, unreadable or read-only is accepted without any check. A commit that fails, for example on a full disk, passes without notice and can lose readings. I want an unusable file rejected before workers start and left untouched as evidence. Commit failures should be logged and shown to the user, retried, and cleared once a commit succeeds, so that data loss is never silent.

Today OpenDatabase only checks db.open() and never looks at the results of the schema statements. SQLite opens a damaged or read-only file without complaint, so the trouble only shows later as failed writes. CommitTransaction returns only a bool, and the RRegularSave destructor calls db.commit() directly, so a bad commit there is dropped. I am putting the checks into OpenDatabase itself through UnusableReason. It reads sqlite_master, runs quick_check(1), then does a begin immediate, writes back the unchanged user_version and rolls back. That tests writability without changing anything in the file. The reason goes to the log, to RStorageState and to the report callback. A missing file is still created.

CommitTransaction becomes the only place commits happen. It treats "no open transaction" as success, which is why InTransaction is needed. On failure it logs at Alert level and records the failure in the storage state. The next success clears it. The destructor must call it as well. Disk-full is hard to reproduce, so InjectCommitFault lets tests simulate two cases: a failure that leaves the transaction open, and a failure where SQLite rolls it back. Tests should confirm that each state shows, that rolled-back readings are counted as lost, that retries happen, and that the state clears on recovery.